When the render command is given a chart document saved by an earlier version, one that does not carry its own colours and node width, it draws the chart in the default look. The window opens the same file in the colours, node width and other settings it stored in the preferences for that document. The command should draw such a document the way the window shows it. It should read those stored settings without changing the preferences store. The tests should also stop touching the preferences of whoever runs them.

Today `ChartWorkspace::loadChartFile` parses the saved document and restores the chart. When the document has `extras`, it applies them with `applyChartExtras`. When it has none, it does nothing more, so an older document comes out with default swatches and appearance. The window takes a different path. `DocumentController::restoreChart` is handed the companion entries stored for the document and applies the position line, node size, corner radius and colour mode from them. The two paths disagree only because the command never reads the entries. The window's logic is the right model for both.

I don't want to copy that block into the workspace. I'll move the entry-applying part into `document::applyStoredLook` in the companion entries code. `restoreChart` then calls it in place of its inline lambda, and `loadChartFile` calls it in its missing-extras branch. That branch builds the URL text with `document::urlTextOfLocalFile(path)` and looks the entries up by `companionName` and `documentName`. If the stored colour line is present and not empty, it passes it to `applyColorLine` before `applyStoredLook`. An empty or missing colour line leaves the swatches alone. A stored number that `appearanceNumber` cannot parse leaves that setting as it was, which is how the window already behaves. Documents that do carry extras keep ignoring the machine's entries, as in the window.

The command has to read the preferences and never write them. That is easy to get wrong if some shared setter also saves. The test will therefore check the whole store file before and after the run. Reading the real store in a test is also a problem in itself: a developer's own settings could change the result, or the test could overwrite them. So in `initTestCase` I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` member. Every test in the class then uses a private store, and the subprocess inherits it through the environment.

The new test writes a small older-style CSV with the same field and row layout the wide test uses (`kValueFieldCount`, `kRowCount`, `kPageSize`). It has "Ann" and "Bo" as people and no chart marker at the end. Then it stores entries for that file through `SettingsPreferences` and `storeCompanionEntries`, using a distinctive colour 0x123456 plus values including "300" and "4". It checks that `Orvanta/Plotwell.conf` exists and is not empty, and renders to PNG. It asserts more than 1000 pixels of that colour and a store file byte-identical to before. The colour is the cheap, robust signal: the default palette will probably not hit that exact value, so a count above the threshold shows that the entries were read.

While I'm here, the wide-chart CSV built inline in `aWideChartIsPrintedOnSheetsWithEveryName` is also needed by the window test. That test checks that a grid chart beyond one picture is exported as a PDF on several sheets. So I'll move the file writer and the check for missing names into a shared helper, `WideChart.h`, with `writeWideChart` and `missingPeople`. Comparing `missingPeople(facts.text)` with an empty list also makes a failure report name every missing person instead of just the first row number.

Beyond this file, `CompanionEntries` needs the new function and its includes, and `DocumentController` needs its inline block replaced. The sheet-printing and alert work in the exporter and export controller belongs to the window test and doesn't affect this file. One thing still needs a look: whether the render command's preferences object is constructed in a way that writes defaults on startup. If it does, the byte comparison will catch it, and that would be a real bug rather than a test problem.